Loading a BMP gives the caller very little to work with when it goes wrong. A file that is not a BMP, a BMP whose header is truncated, and a BMP whose header declares a huge size all come back as the same plain failure. A truncated file is called a failure even though some of its rows were decoded, and the caller has no way to tell which rows those were. The BMP loader should report why a decode did not happen, including the size the header declared. It should refuse oversized images before any pixels are allocated. When the pixel data breaks off, it should report exactly which image rows were filled.

Today `probe` returns a session pointer, or nullptr for anything it dislikes. That covers a missing "BM" signature, data shorter than `kMinimumHeaders`, and a nonzero reserved field, so "not a BMP" and "a broken BMP" look the same. Nothing checks the declared width and height against a budget. `readRows` returns a bool. Because BMP stores the bottom row first, a break partway through leaves the bottom rows written, and the caller, who sees only `false`, cannot know which rows they are.

The shared interface is moving to richer results, so I'm adapting the BMP side to it. `probe` will take `DecodeLimits` and return a `Probe`. Data shorter than 2 bytes, or lacking "BM", is still not a picture and gets the default status. Once the signature matches, a short header or a nonzero reserved word counts as Damaged. After the width and height are read, I pass them to `checkDeclaredSize` rather than doing my own overflow-prone multiplication. That function already handles sides below 1 and the pixel budget. Any non-Decoded status comes back with the declared size and no session, so the caller can report the size. `readRows` will return `DeliveredRows`. An unsupported compression or depth gives an empty range. A short row at `fileRow` means the rows from `header_.height - fileRow` to `height` were written, because file row k lands at image row height-1-k. A full read gives the range 0 to height. I'll drop the old inline comment about bottom-first storage and say it once above the function instead.

Tests should cover several cases. A non-BM buffer should be NotAPicture. A "BM" buffer shorter than the headers should be Damaged. Zero or negative sides should be Damaged. A header claiming more than `kDecodeBudgetSide` squared pixels should be TooLarge, with the declared size reported and no session. A BMP cut mid-data should report the bottom range, and its untouched top rows should keep their prior contents. The PNG decoder and the callers probably need matching updates, which I still need to check.